When a resting limit order is placed while its contract's market is shut, the trader gets no word that it is waiting. Its message should say that it waits for the open and, when known, give the next open time in exchange time (UTC+8). Otherwise the order looks stuck.

Today, when MeetQuote finds the market closed, a plain limit order (not market, not immediate, not all-or-nothing) just returns false. Its record keeps whatever message it had. I want a message text in this file, next to the other trader-facing texts, that takes an optional next open time in epoch nanoseconds. It always says the order waits for the open. When the time is known it adds the date and time, converted with EpochNanoToLocalDateTime at offset 8 and labelled as exchange time UTC+8. When nothing is known it gives only the base sentence, with no time. The text comes from a function taking std::optional, not a sentinel like 0, because the caller gets an optional from NextOpen.

The service has to set and clear this message without rewriting the record on every quote during the close. It should restore the normal waiting message once the market reopens, and it must not write a record that was never stored. The struct needs fields to track both. The header needs the declaration and <optional>. A test should pin down both forms of the text: with a known open, formatted and zero-padded, and with none.